The batch log gets the engine's messages byte for byte, so every line the engine sends ends in CR LF on every platform. Elsewhere the log should use the platform's own line ends: LF here, CR LF on Windows. Viewers and tools there then read it cleanly.

Right now MyProgressStream::Output hands the message text to m_log->Write unchanged, as a span over text.data(). The engine ends its messages with "\r\n", so the log gets CR LF whatever the platform is. The batch header and summary lines are probably written through LogFile, and the log should follow the platform convention too. I don't want each writer converting line ends on its own. So LogFile gets one static function, ForLog, that turns the engine's CR LF into the platform's line end. The sink calls it before it writes and keeps the converted string alive for the span. Only the log text changes. The displayed text and GetCurrentText still use the original message.

Edge cases still need a look inside ForLog. These are a lone "\r" used by progress updates, a CR LF split across two pieces, and text with no line end at all. On Windows the function should leave the bytes alone. The header comment in LogFile.h also has to stop saying CR LF. In the tests, the expected log should be built through ForLog as well. The cancel test should expect "ERROR(-28): Break by user!\n", which holds on an LF platform.